When a finished-run desktop notification is clicked, the main window comes back to the front, but the notification itself stays in the notification centre. Having already done its job of bringing the user back, it lingers as stale clutter, and clicking it again does nothing useful. Once the user returns to the window through the notification, the application should ask the desktop notification service to withdraw that notification. Only our own notification should be withdrawn, never another application's.

Today the test fakes the freedesktop Notifications service. It records each Notify call, returns identifiers counting up from firstID, and lets the test emit ActionInvoked and NotificationClosed signals. The application reacts to an invoke by raising its window when the identifier is one it issued. It ignores identifiers it does not own, and identifiers the service has already closed. Nothing ever asks the service to close a notification after it has been acted on. So the fake has no CloseNotification slot, and the test cannot observe whether a close request was sent.

The application side, in another file, needs to call CloseNotification with the identifier once it has handled the action and activated the window. It should probably also drop the identifier from whatever it tracks as its own. A close request from us is likely followed by a NotificationClosed signal, which should be handled gracefully. I add CloseNotification to the fake as a scriptable slot that appends the id to a public closed list.

The test order has to change. Once a successful click makes the application close that notification, the later check that a service-closed identifier is ignored can no longer reuse the same notification cleanly. So I run that check first: flattenAll produces notification firstID, the service closes it, and invoking it must leave the window hidden. estimateAll then produces a second notification, firstID + 1. Invoking id + 7 must be ignored. Invoking id must show the window unminimised and active. Finally QTRY_COMPARE requires closed to equal exactly a list holding id, which pins down that only our clicked notification is withdrawn.